The command-line tool only turns drill files into G-code programs, yet its description promises plots and drawings too. Users want to produce .tap programs from SprintLayout and CorelDraw HPGL plots, AutoCAD DXF drawings and Taberu files without opening the main window.

Right now main builds the CLI::App, requires exactly one subcommand and registers only addDrillCommand, passing it exitCode so the callback can report a result. The help text already talks about plots and drawings, but nothing wires those program generators in. The program makers for HPGL, Corel, DXF and Taberu probably already exist in the core library, so the gap is just the command layer.

I'll follow the drill command's pattern: a separate vector_commands unit exposes one add function per subcommand (plt, corel, dxf, rou), each taking the app and exitCode, and main calls them one after another. The path programs share the feed, safe-Z and depth options and the common input handling, so a shared template keeps them consistent rather than duplicating option code four times. The only extra is the --g42 flag on plt. Tests should check that each subcommand parses its options, writes the expected program, and sets exitCode, and that running without a subcommand still fails.